Several source files don't match the project's formatting style. Brace-initialized JSON objects and long conditionals run past the column limit or wrap inconsistently, and include order is off. Reformat them so they match the formatter's output and the code reads consistently. Behaviour must not change.

In QueueEntry::toRecord, the JSON initializer packs three fields onto each of its first two lines and runs close to the column limit. In fromRecord, the fallback that takes userId from the data's "user_id" sits as a single if statement that goes past the limit. The formatter would lay both out differently. Other files have the same drift: the long initializers in SyncService::state, the test helpers and LinkTable, an overly wrapped resolveConflict signature, and an include placed ahead of the system headers. Running the formatter over all of them keeps future diffs free of whitespace noise.

I am only reflowing code. I keep the key order and values exactly as they are, and the conditional keeps the same condition and assignment, just broken onto two lines. For the record, I let the formatter align pairs into columns rather than putting one per line, since that is what it chooses here. No new test is needed. The existing queue tests, such as EntryWithoutOwnerBelongsToTheOwnerOfItsData, should still pass unchanged.